The runtime directory mixes the engine core, the script interpreter, and general helpers such as string formatting and SJIS handling. That makes dependencies hard to follow. Split it into clearer layers so each built-in module depends only on the layer it really needs. The mahjong bridge must still compile and behave as before.

This file looks up bridge variables by name through rt::find_variable_by_name. It checks that each one is an int, or a non-null int array, and reports mismatches with rt::script_error using a message built by rt::format. Four of its includes come from the single runtime directory: error_report, script_error, value and variables. Since the headers are moving, I need to point the error report at the core layer and the script-facing headers (script_error, value, variables) at the script layer. The formatting helper now lives in the base layer as base::format, so both messages, kItemNotFound and kItemWrongKind, switch to that. The engine, lookup and error calls keep the rt namespace, so only the paths and the format qualifier change here.

I'm not splitting namespaces further in this pass. That keeps the edit mechanical. The same rewrite is needed in the graphics, sound, text and console built-ins, and any other file that still includes runtime headers will need a look. The message text and the null-return behaviour stay identical, so a build plus the existing bridge lookup tests for a missing variable and a wrongly kinded variable should be enough.